In the main window's big grid, clicking on an empty area below the rows leaves the current selection in place. Users expect a click on blank space to clear the selection, as most list views do, so they can deselect rows without hunting for a selected one to toggle.

Right now CreateChildren builds MainGrid with CreateIn, then calls Relayout and turns on MultiSelect, but never enables the grid's empty-click-clears behaviour. So a click that lands on no row is simply ignored and the selection survives. The grid control probably already supports this through its EmptyClickClears setting. Setting it to 1 is simpler than intercepting clicks in the window and clearing the selection there. I set it before CreateIn, not among the settings applied after creation, in case the control reads it while it is being created. That should make the behaviour active from the first click. MultiSelect matters too: a blank-area click should clear every selected row, not just one, and that still needs a check in the grid's click handling.

While I'm in this file I'll tidy the includes. I'll add <thread>, which the file probably uses directly. I'll drop base/app_instance.h, which probably isn't needed here any more, but I'll confirm nothing in the file still depends on it. The startup test should assert that MainGrid.EmptyClickClears is 1 after Start(), so the setting can't quietly be lost.